When `limits.ini` contains lines the program cannot use, the start-up should report them in the status line, for example "limits.ini: 1 line ignored: line 1 (unknown caption "Battery Volts")". That report must not depend on how the program was started. A plain start and a start with logs, such as a double-click on a `.kss`, should both leave the complaint in the status line. When logs are loaded, the status tooltip should start with the complaint and still include the load's own text, such as the log's name. Otherwise operators miss that their limits were partly ignored.

The start-up tests so far call `program.Load` on a folder with limits, and check that a good file sets its limit and leaves the status line empty. Nothing exercises the real `Program::start` path with and without log arguments. A log load writes its own status, so the limits complaint can probably be replaced or hidden when a `.kss` is passed at start. Before I trust that the complaint survives, I need to look at how the start orders the limits report and the load's status, and at how the tooltip is built. That production side still needs checking. What I am adding here is the test that pins the behaviour down.

To go through `start` for real, the limits have to sit where the program looks for them. I will create a temporary home with `.config/quorvex/limits.ini` holding one bad line and point `HOME` at it. I will unset `XDG_CONFIG_HOME` so the settings folder follows `HOME`. Both variables are saved first and restored at the end. `XDG_CONFIG_HOME` is only put back if it was set, because setting it to an empty value is not the same as leaving it unset. Going through `start` is better than adding another `Load` call, because the bug, if there is one, lives in the ordering inside start-up.

One loop runs both cases, each with a fresh `Program` and a `SCOPED_TRACE`. With a log, the load is asynchronous, so I will drive the application's event loop with a zero-interval `QTimer`. It exits once the open command's log set is non-empty and the command is no longer running. I then assert that records were actually loaded, so the later checks are not run against an empty state. I use one of the sample logs under `QUORVEX_SOURCE_DIR` rather than writing one.

The test pins down three things. First, the status text equals the exact complaint in both cases. Second, the status line's tooltip starts with that complaint. Third, with a log, the tooltip also contains "pass-2017-07-11.kss", so the load's message is kept rather than dropped. Comparing the strings as `std::string` makes any failure print readably. Asserting the record count guards against the timer exiting early.